The photo album model has been moved into the `nm` namespace and made into a proper class. The album cell, album list controller and picker controller still name it at global scope and still touch its fields directly. They need to build against the new model, and album rows must keep showing name, count and cover.

The album cell header declares `model()`, `setModel` and `model_` with the bare `NMPhotoAlbumModel::Ptr`. That no longer resolves now that the model lives in `nm`. The cleanest fix is to qualify every use as `nm::NMPhotoAlbumModel::Ptr`. A file-scope using-declaration in a header would leak into every includer. The list controller's `albumList_`, `setAlbumList` and selection handler need the same change, and so do the picker's `currentAlbum_` and `requestPhotosOfAlbum`. The picker header also swaps its `Label` forward declaration for an include of `Label.h`.

The cell's source has to follow the model's move to accessors. It needs `albumName()`, `result()` as a value with `count()`, `asset().isNull()` and `setAsset()` when picking the newest photo as cover. The stale-thumbnail check compares with `==`, which suggests `PhotoAsset` has no `!=`. Its out-of-line `setModel` definition is probably still worth qualifying to match. A test should pin down three cases. A null model shows an empty title and a count of 0. An empty album shows no cover. A reused cell ignores a thumbnail that arrives for an older cover.